Every parameter's facts are written out by hand in several places. The processor has its own list of IDs, a separate list of fallback defaults and a hand-built layout with ranges, steps, units and frequency curves. The editor's knob table repeats the same ranges, steps and defaults. When one copy changes, the others can silently disagree. I want each parameter described once, with the host layout, the processor's value reads and the editor all taking their data from that one description. What the host sees must not change: the same IDs, names, order, ranges, curves, defaults and units.

Today the processor file holds two parallel arrays, parameterIds and parameterDefaults, both indexed the processor's way: gainL, gainR, panL, panR, and so on, with left and right interleaved. createParameterLayout ignores both. It loops over "L" and "R" to add each channel's eight parameters as a group, then adds the stereo image, mutes, bypass and bass-mono parameters. Each one is built by floatParam or boolParam with its range, default and label typed inline. Two power-law ranges come from powerRange. The all-pass frequency uses 1 to 20000 with exponents 0.2313 and 4.3233895, and the bass-mono frequency uses 10 to 4000 with 0.3306 and 3.0248034. The editor's knobSetups repeats the ranges, steps and defaults, and the processor reads values through pGainL-style indices. That gives four copies of the same facts with nothing tying them together.

I'll put the facts in one table of rows. Each row holds id, name, kind (float or toggle), start, end, step, default, unit and a mapping that is either linear or carries the two exponents. The layout becomes a loop over the rows, and cacheParameterPointers and readParameters index the same rows. I considered a smaller fix: keep the hand-built layout and derive the two arrays from it. That still leaves the editor and the processor's index names as separate copies, and the editor wants these facts as plain data, not by looking through a built layout. One table serves all of them. The processor then indexes by names that come from that table instead of its own list.

Order needs care. Creation order is the order the host lists the parameters, and host order must stay as it is: left eight, right eight, then the rest. Since pointers are now cached in row order, the value index becomes the host order rather than the old interleaved order. That is harmless only if every index the processor uses is taken from the table's positions. I'll switch setBlockTargets, prepareToPlay and the rest to the table's named indices, and check that no raw number or leftover p-prefixed constant remains. Saved state is keyed by ID, so reordering the indices should not affect recall, but I'll confirm that.

createParameter has to reproduce the old attributes exactly. A float with a unit gets a label. apQ had a null label and so got no attributes at all, and a row without a unit must keep that behaviour. Toggles were all constructed with false. I'll derive the toggle default from row.defaultValue > 0.5f, so every toggle row must carry 0. A linear row keeps its step. The frequency rows had no step, so rangeOf takes the power-law branch whenever the mapping is not linear. It must keep the single-precision std::pow, with the input clamped to 0–1 in the from-normalised lambda.

The editor changes alongside this. Its knob table should take range, step, default and ID from the matching row and keep only editor concerns such as proportional drag and the small font. gainTexts and frequencyTexts go away as options, so the text formatting probably needs to come from the row as well. The mid-travel points for the frequency knobs (1 kHz, and 500 Hz for bass mono) still need a look to make sure they match the curves.

A test should build the layout and compare each parameter with the previous values. It should check the IDs and names in host order, the range start, end and interval, and the defaults, including apFc at 1000, apQ at 1, width at 100 and monoMakerFreq at 10. It should check the labels, including the missing label on apQ. It should compare convertTo/FromNormalised at a few points on both frequency curves, including half way. It should also confirm that every non-finite raw value falls back to the same default the removed array gave.